Today tavi-decode writes only raw decoded frames. To see what a band actually decodes to, you have to convert those bytes yourself, and you must know whether the frame is planar YUV, interleaved, or Bayer. I want tavi-decode to take a --png option that also saves the last decoded frame as an ordinary colour PNG, so a picture can be checked by eye. tavi-encode now reads PNG, so this also gives an easy round trip. A failed run must not leave a half-written picture or output file in place.

Right now Decode looks up the camera and sizes the output frame with OutputFrameBytes for the served family. It then loops over `frames`, decompresses each one into a single `frame` buffer, and writes it to an OutputFile. At the end it returns `output.Commit()` or a file error. Because every frame reuses the same buffer, that buffer holds the last decoded frame once the loop ends. That frame is exactly what the PNG should show, so I don't have to keep copies. The request already gains a `png` string from argument parsing, and an empty string means no picture.

To turn the bytes into RGB I have to know the frame's form. ChooseLayout from tavi-layout already decides between planar, interleaved and Bayer from the request flags and whether the family is not Opal. I will add a small FormOf that maps that TaviLayout onto the png-file FrameForm. I'm not inventing a second rule for it, which keeps the picture in step with how the decoder actually laid the frame out. The switch falls through to Bayer after the cases, so it still returns a value even if the enum is extended and the compiler has nothing to warn about. EncodePng returns a variant holding either bytes or a reason string. A reason becomes a file-error failure that names the png path.

The ordering matters here. I want either both files in place or neither. So I check the output for errors first, then encode the picture, write it to its own OutputFile, and check that for errors too. Only after all that do I commit the output and then the picture. I hold the picture in a std::optional so that "no --png" simply skips its commit. One gap remains: if the output commits and then the picture commit fails, the output stays behind. That is the last step and cannot be avoided without a two-phase rename. Asking for --png together with --frames 0 would leave an empty or fill-only buffer, so I refuse that combination up front with ExitRefused, before any file is opened.

Tests should check several things. A --png run writes a valid PNG whose size matches view.x by view.y. The raw output is byte-identical with and without --png. --frames 0 with --png is refused and creates no files. A PNG path that cannot be written leaves no output file committed. Each layout, planar, interleaved and Bayer, also wants one fixture, since those are the paths FormOf chooses between.